The staff-kinds test file does not match what the project's formatter produces. Some case-table rows and statements run past the line limit. Others are wrapped even though they would fit on one line. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and any format check on the tree flags this file. The file should be brought exactly in line with the formatter's output, with no change to what the tests check. The same clean-up is due in the neighbouring test files.

The file holds table-driven tests. `EachKindActsOnTheCharacterItEndsOn` builds an array of cases. Each case holds a staff kind, whether it is aimed at the monster or at her, a probe lambda, the expected value and the expected log fragment. `TheSwapStaffTradesCellsWithTheWielder` picks a staff with a conditional. The logic is fine. The layout is not what the formatter would emit, and it fails in both directions. The rows for kinds 245 and 246 put the kind, the target and the whole `Pending(...)` lambda on one line that is too long. So does the 244 heroine probe, with its nested ternary into `monsters[1].status.decoyTurns`, and so does the `name` string built from `std::to_string(c.kind)`. Other lines are wrapped early: the 243 heroine row with "は　体が強くなった！", and the `staff` conditional in the swap test, which sits on a separate line from its declaration.

Fixing this by hand, row by row, would be the wrong approach. I would be guessing how the formatter counts the width of the full-width Japanese strings, and whether it joins or breaks a lambda argument. My guess could differ from the formatter's own decision, and the next run would churn the file again. The reliable approach is to run the project's formatter over the file and accept its output as it is. The 243 row shows why: it looks long, but once joined it evidently fits under the limit as the formatter measures it.

The change must alter only whitespace. Every case must keep its kind number, its target, its probe body and its expected value. That means 30 for strong body, 2 living and 50 decoy turns for the copy staff, 0 and 0xFFFF for the trip's `param2`, and 25 and 20 for the explosion's `param3`. The log fragments must keep their exact bytes, because the test compares them against logged text. The comments ("A copy of the monster beside it…", "She cannot be a decoy…") must stay next to the rows they describe. The formatter keeps comments in place, but I still check it. The lambda that now spans several lines has to keep the same return expression.

One edge case is the comma placement after a lambda that has been broken across lines. The formatter puts the trailing `50, ""` on its own line for the 244 heroine row. That is fine as long as the brace structure of the aggregate initializer stays the same. Another is the `name` declaration, which is now split after the `=`. That changes nothing about the string it builds, so failure messages read as before.

The other test files that share the same fixture helpers need the same treatment, or a format check still fails after this file is clean. These include the pot-kinds and scroll-kinds tests, the fixture's `Monster` helper signature, and a couple of trailing comments whose alignment is off by one column or more. I will run the formatter across the test directory rather than only this file. Where another file has real content edits in progress, I will keep those separate in my mind from the pure reflow.

No new test is needed, because no behaviour is meant to change. The check is that the test binary builds and that every case in these suites passes exactly as before. Running the formatter again should leave the files untouched, which shows the layout is now stable. A quick read of a whitespace-insensitive comparison should show no token differences in this file.